The recording benchmark reports only the best run of each mode and divides one by the other. A single lucky or unlucky run can move that ratio, so it does not show the typical cost of recording. It also says nothing about processor time, or how much of that time the recording writer uses. It does not time the closing of a recorded session, where the last frames are written. We need a comparison we can trust, with those costs visible, and a note at the top of the file on how to build and run the benchmark.

Today the benchmark runs BM_CatThroughLocalShell with recording off and on, alternating by argument, and times each `cat` until the echoed marker appears in the model. It keeps only the fastest time per mode in `g_best`. At exit it prints the ratio of those two minimums. The minimum shows the best case, and one outlier can decide it, so the ratio moves from run to run. Wall time is also the only measure. The recording work is moving toward a dedicated writer thread with its own syncing, and wall time alone cannot show what that costs.

I want to keep every run's time in a vector per mode and report the median as the main figure. The best times stay in the output for comparison, along with the number of runs each. To make the median worth something, I'll register more alternating Arg(0)/Arg(1) pairs. Alternating also spreads thermal and cache drift evenly across both modes. I'm choosing the median over the mean because a single stall in the shell or the pty would skew a mean.

For processor time, getrusage with RUSAGE_SELF covers every thread of this process, and that is what we pay for. It does not include the shell or `cat`, and the header comment should say so. To separate the writer's share, I'll read /proc/self/task, pick the threads whose comm is "recording", and add up utime and stime. Those are fields 14 and 15 of stat, which are indices 11 and 12 after the closing parenthesis and the space that follows it. Splitting after the last ')' matters because comm can itself contain spaces or parentheses. The values are in clock ticks, and I'll divide by 100, assuming USER_HZ is 100. That holds on the usual Linux builds, but sysconf(_SC_CLK_TCK) would be more exact. The writer thread's name has to really be "recording" for this to count anything. I still need to check that the recorder names its thread that way, probably through pthread_setname_np. If it doesn't, the figure reads zero. Because this goes through /proc and sys/resource, the benchmark is Linux-only, which is fine for now.

I'll also time `manager.close(id)` on recorded runs only. If the writer is behind, close is where it catches up, so leaving it out would make recording look cheaper than it is. The iteration time passed to the framework stays the time up to the marker. Closing is reported on its own line and does not inflate the throughput figure.

There are edge cases to handle. If someone filters out one mode, one vector is empty and the median or min_element would be wrong. So the summary prints only when both modes have runs, and the median helper returns 0 for an empty vector. For an even count, the median averages the two middle values. The writer and closing vectors fill only when recording is on. The output should read as a speed ratio of off over on, so a value below 1 means recording slows things down.

The file's header comment should give the cmake target and the run command. It should mention `--benchmark_filter=Cat` to run only the recording part, and `taskset -c 0,1` to approximate a two-core machine. It should also say what the final lines report. This is a benchmark, not a test, so nothing here asserts. Correctness of the recorder under a flood of frames belongs in the recordings tests, which should check that escaped text and many large frames read back exactly and that the frame count matches.